When a decoder instance decodes a series of pictures, it frees all of its large sample and coefficient buffers between them. The system then has to hand out megabytes of fresh pages again for every picture. A decoder should reuse that memory for the next picture. It should still not hold much more than one picture's worth.

Today ReleaseComponentData goes over every component slot. For each component that is prepared, or that holds samples, coefficients or a nonzero EOB run, it calls ReleaseBuffers. That swaps in empty buffers and frees the memory. I want the frame's own components to keep their capacity and clear only their contents. Any other slot, and every slot when no frame was seen, still frees its memory, so what is kept follows the last picture. I'll pass frameSeen && IsFrameComponent(id) as a keepMemory flag to ReleaseBuffers. I'll call it on every slot unconditionally, because releasing an empty buffer does no harm. The function still resets eobRun, prepared and holdsCoefficients.

Keeping memory breaks an assumption. The allocator leaves new elements unwritten, trusting fresh pages to be zero, and reused capacity holds old values. So the allocator gets a new name, and growth into reused capacity has to zero the new elements explicitly. Reserve should also drop a kept buffer that is more than twice the size needed. A test should decode a large picture and then a smaller one on the same decoder. It should check that the output matches fresh decoding, including progressive coefficients. It should also cover a scan header that fails part-way.